When a joined recording starts with a part whose audio cannot make a sound track (such as LPCM 5.1), and the next part is AC-3 stereo with its first sound PES damaged, the import currently says nothing about the missing sound at the start of that part. The same loss is reported after a soundless part or after an AC-3 part. The import should report it here too, with the same damage line and length, and it should still stay silent when the following recording is whole.

In AddSoundReference, when sound of the track's kind comes after a stretch that was left out for its kind, it is moved onto the line of the pictures being read. The offset is either partBeforeMoved or PartSoundOntoVideoLine(store), and both the pts and pTSInfo->PTS are shifted by it. In the !partBefore case, though, nothing marks this sound as the head of its part's sound. The left-out audio carried the seam, so NotePartSound never set partSoundHeadPending for the AC-3. When JudgePartSoundHead runs, nothing is pending, so a head that starts more than half a PES after the part's first picture goes unreported.

I will add a small helper, NoteSoundAfterLeftOut, next to NotePartSound. It sets partSoundHeadPending and records the moved pts as partSoundHeadPTS. AddSoundReference calls it only when !partBefore, because the partBefore path probably has its head noted through the normal seam handling already. This lets the existing JudgePartSoundHead logic decide once the media length is known, with no separate check. I prefer that to teaching the seam code about left-out kinds, since judging stays in one place and the rule matches the other cases. It still needs a look that a whole recording's head falls within the half-PES tolerance, so it produces no message.

The test joins small_lpcm_51 with small_ac3_20, placed just after the first part's highest stamp plus 0.1 s. It runs twice, with the AC-3 whole and with its first sound PES removed. Exit must be 0 both times. The error text must be empty for the whole join. For the damaged one it must be the damage line giving the gap from the recording's low stamp to the second sound PES, in seconds to three decimals.